Today the station writes each unit's outcome only to its local record log, and nothing reaches a shared records database. Each record should also go to a records store, which can be a local SQLite file or a server that many benches write to. When that store cannot be reached, records must not be lost. They should wait in a local spool and be delivered later. The front ends need to know how many records are waiting and why, so an operator can see that delivery is behind.

The engine currently appends each TUnitRecord to the TAppendLog and holds the records in memory. A bench can only be reported on from that flat log. I am giving the engine a TRecordWriter and a TRecordContext, which presumably holds the station, release and settings a row needs. Each unit's record is then turned into a row through a WriteRow step after AfterUnit. The log write stays as it is, because the log is the operator's local truth. The database is an extra destination that can fail on its own.

A server can be away. Blocking the run on it, as the lock wait does, would stall a bench over something that is not the bench's fault. So the writer spools rows under SpoolDir, and a QTimer, FDelivery, retries delivery from the event loop. The retry calls DeliverWaiting rather than running inline, which keeps it out of unit callbacks. The observer gets a RecordsWaiting(count, why) hook that reports the count together with the last fault. FWaitingShown ensures it fires only when the count changes, and it must report 0 once everything is delivered, so the front ends can clear their message. LockWaiting now also covers waits on the database. The console needs to say at summary time that records still wait and that the next station to write there delivers them. The window needs to show the target and offer a report. Tests should pin down that rows land in the store, and that a store which is away leaves a spooled count that is reported and later delivered.